Several GUI test fixtures each copy the shipped 1024x768 layout CSV into their temporary folder and load it, using the same few lines in every fixture. Two menu tests also each define the same private helper that clicks a control through the window message path. This duplication should be shared, so that the layout step and the pointer click live in one place, and tests that build on the menu fixture can click controls without redefining the helper.

Right now MenuFixture::SetUp creates a "data" directory under folder_, copies GUI_1024x768.csv from TR_SOURCE_DIR into it with overwrite_existing, and asserts that LoadGuiLayoutFile succeeds. PanelTest and SmallDialogsTest repeat this. SmallDialogsTest even leaves out create_directories, so it quietly relies on that folder already being there. I'll move the sequence into one ScreenFixture member, LoadShippedLayout, that creates the directory, copies the file and returns the loader's result, so every fixture just asserts on it. It has to be a non-static member because it uses folder_.

The scenario start and scenario settings tests each have a static Click that takes the control's bounding box, offsets 3 pixels into it, and sends WM_LBUTTONDOWN then WM_LBUTTONUP through OnWindowMessage. That belongs on MenuFixture as ClickControl, since it relies on CurrentMenu. So the menu fixture file needs to include app/menu.h and app/input_routing.h. The call sites only need renaming. Their behaviour doesn't change, so the existing assertions on humanControlled, difficulty and the PBEM player numbering are the checks that the refactor still works.